A plate added to a workspace has a data reduction that should read its blanks and controls from the workspace's label tables. Today nothing connects the two when the plate is added, and files saved that way carry no such link, so the reduction has nothing to read from. Plates added from now on, and plates read from existing files, should work with the workspace's labels. Separately, loading a file whose stored workflow type is out of range turns it into an invalid enum value. Such a value should be ignored with a warning, and the workspace should fall back to the endpoint workflow.

Right now `Workspace::addPlate` only appends the plate to `d->plates`. A plate's `dataReduction()` can have a source, but nothing in the workspace ever sets it, even though the workspace owns the `DataCollectionModel` (`d->dataModels`) that holds the label tables. I want the binding to happen where a plate enters the workspace. A small helper in the anonymous namespace takes the plate and the models and sets the source only if there is a reduction and it has no source yet. That way it never overwrites a source a plate already carries, and it tolerates a null plate or a plate without a reduction.

Binding on add is not enough for existing files. Per the comment I'm writing, the reduction is saved with its source and found again on read. But files written before this stored no source. So in `unserializeContent`, after the models and plates are unserialized, I walk `d->plates->plates()` and bind any reduction still missing a source. It has to run after the models are read, so the pointer refers to the loaded tables. It also has to run before the items, since they may depend on the plates. Whether the reduction serializer actually writes and restores the source needs a look in the data reduction code.

The workflow type is currently a bare `static_cast` of `toInt(0)`, so any stored integer becomes a `WorkflowType`. I'll use `storednumber::enumValue(value, Endpoint, Kinetic)`, the same helper the Kelvor96 workflow now uses for its integration preset. It gives an optional. On an empty result I fall back to `Endpoint`, which matches the old default for a missing key. I warn only when the key was present but invalid, so old files without the key stay quiet. Whether fractional or non-numeric values count as invalid depends on the helper and needs checking.

Tests should pin down several cases: a plate added to a workspace ends up with the workspace models as its reduction source; a plate already holding a source keeps it; a file without stored sources gets them bound after loading; an out-of-range workflow type loads as `Endpoint` and logs the warning; a missing type logs nothing.